Right now, anyone holding a signed-in session can set up a new authenticator on the account without typing the password, and that would lock the real owner out. Also, the wrong-password limit on the account's own forms is counted apart from sign-in, so the two limits add up to more guesses than intended. Setting up an authenticator should ask for the current password. The one exception is an administrator's forced first enrolment, which happens right after a password sign-in. All wrong passwords should count against one shared limit. Turning the authenticator off should also close the user's other sessions.

Today `totp_setup` relies only on the session. It checks that no secret is stored and then starts enrolment. `require_password`, which serves `change_password` and `totp_disable`, throttles on the key "account:" plus the user id. `login` throttles on the lowercased user name. So a wrong password typed into an account form and a wrong password typed at sign-in fill two different counters, and each one allows its own run of guesses. The error from `require_password` always reports the field as "current_password", even though `totp_disable` reads its password from a member called "password".

First, I want one key shared by every place a password is checked. I'll move the lowercasing out of `login` into a small helper, `password_throttle_key`, and have `require_password` call it with `ctx.user().username`. In the helper I'll pass each character through `unsigned char` before `std::tolower`, which the plain `::tolower` in `login` skipped. I'll keep keying on the name, not the id, because sign-in only knows the name. A budget tied to the id would never meet the sign-in one.

Next, `totp_setup` should call `require_password` on the "password" member of the body. The exception is when `user.totp_setup_required` is set: that session was just opened with the password and can do nothing until it enrols, so asking again adds nothing and would break the forced flow. `require_password` is defined further down, so I'll add a forward declaration above `totp_setup` rather than move blocks of code around. The password check has to run before `ctx.write`, so a refused request changes nothing in the database. I'll give `require_password` a field-name parameter, so the error points at "password" in setup and disable and at "current_password" in `change_password`.

Then there is a case this opens up. When an administrator turns the authenticator off, any other open session of theirs probably becomes one that requires setup. Under the new rule, that session could enrol with no password at all. So `totp_disable` should end every other session of the user right after `clear_totp`, keeping only the session that made the request, by passing `ctx.user().session_id` to `end_user_sessions`. I still need to confirm that `end_user_sessions` accepts a session to keep; `change_password` probably already does the same thing through `set_password`.

Some edge cases. A missing or non-string password should fail validation with the field "password". I expect `text_member` with the required flag to handle that, but I should check which field name it reports. A wrong password should return `invalid_password` with the usual message. A refused setup must leave nothing half started, so a later confirm should still return a conflict. Because the key is now shared, failures on these forms will also slow down sign-in for that name. That is the intended result, but it changes how many attempts the user gets overall.

For tests, I'll cover an ordinary user calling setup with an empty body, a wrong password, and a numeric password. I'll check each status, error code and `details.field`, and check that confirm afterwards is refused. Then I'll run a full setup and confirm with the right password. Finally, I'll create an administrator whose session requires setup, enrol with an empty body, and confirm that this succeeds.